Two tests for File > New closing the position control window open with the same setup, written out twice. Each one starts linked, puts the drive into position mode, opens Position Control, chooses all inputs and declines the prompt, confirms, and turns PC-SVON on, then checks that the drive took 0x170E = 1. The repeated steps hide what each test is really about, and any later change to how Position Control gets to servo-on has to be made in two places. The tests should share that setup once and keep the assertions they have today.

Right now FileNewClosesPositionControlWithItsServoOff and FileNewUnderARefusedServoOffTellsTheRefusal each open with the same ten lines. They call StartLinked and set Cn001 to 6. They send ID_POSITION_CONTROL to the view and read View()->PositionWindow. They press IDC_PS_ALL, answer IDNO to the message box, press IDOK and then IDC_PS_PC_SVON. Last, they assert that register 0x170E reads 1. Only after that do they differ: one clears the log and sends File > New, the other adds a Refuse fault on a MakerWrite to 0x170E first. So the copy is a fixture setup that belongs on PositionCommands itself.

I'll add a member on the fixture that returns the CPosAllDlg* and documents the state it leaves behind. The catch is gtest's fatal assertions. ASSERT_* only works in functions that return void, and SetDrive already uses ASSERT_TRUE for that reason. A helper that returns a pointer can't use ASSERT_NE or ASSERT_EQ. So the helper records the register check with EXPECT_EQ, which still shows the mismatch, and returns nullptr if the window never appeared or the register isn't 1. Each caller then keeps its own ASSERT_NE(window, nullptr) and stops there on failure. The other choice is a void helper with an out-parameter, but that reads worse at the call site.

One edge case is SetDrive failing inside the helper. Its ASSERT_TRUE only returns from SetDrive, not from the helper, so the steps after it still run. The test is already marked failed, and the register check or a null window will probably stop the caller anyway. Leaving the window pointer from View()->PositionWindow unchecked before pressing buttons would crash, so the helper returns nullptr early there.

Nothing outside this test file needs to change. The tests should check the same things as before:
- Servo-on was reached before File > New.
- The window's Life() weak pointer expires.
- The drive log shows the servo-off, or the single refusal message under the fault.

The only difference is that a failed servo-on now reports through an EXPECT plus the null check rather than a direct ASSERT.